In SHORT_TERM_EXTREME, the case labels of the switch on kind sit at the same indentation as the switch keyword. Elsewhere the project indents case labels one level inside the switch. The block should be brought in line with that convention so it reads consistently, without changing behaviour.

The switch on kind in SHORT_TERM_EXTREME handles three branches. Case 0 gives the expected largest maximum, with the 0.2886 correction, and returns 0 when L is not positive. Case 1 gives s times sqrt(L). The default branch uses the quantile formula over cycles. The only problem is layout. The case labels line up with the switch keyword, and their bodies are indented just one level. That differs from the nested style I want, where labels sit one level inside the braces and statements one level further in. I am moving the whole switch body one indentation level deeper.

I will not change any tokens. The expressions, the L > 0.0f guard, the comments and the break statements all stay exactly as they are, so the computed extreme is identical for every kind. No test should need to change. Existing tests that cover kind 0 (including L = 0), kind 1 and the default quantile path should still pass as they are. If a formatter config decides case-label indentation, it probably needs a look so it does not undo this.